The time axis under the trend chart sometimes shows a time cut off at one of its ends. At the left it can show only the tail of a label, such as "35" for 23:35, and at the right only the start, such as "00:0". This happens for some window ends and spans. The cut labels look broken and can be misread as other times. The axis should show only whole times. A time that would not fit completely should be left out, and the times that do fit should still be written, for every span and any end of the window.

The axis picture is built by TrendChart::TimeImage from a width, a height, the window's end time, the model and a background colour. Its ticks are counted back from the first whole minute after the end, so the first tick can fall to the right of the chart's end. The existing tick test accepts a last tick x of -12. A tick that close to an edge still gets its label, which is centred on it. The text then runs past column 0 or past the last column and is clipped by the image, and only part of the time remains. The fix belongs in the label placement: before drawing a label, measure its width and skip it unless its whole extent lies inside 0 to width. I would not move labels inward, because that puts them away from their ticks.

The test should sweep the situations where this shows. I would use spans of 600, 1800, 7200 and 43200 seconds, setting TrendSecPerPoint to match TrendPointCount, and move the end in 7-second steps over four minutes starting at 23:36 on 2024-03-24, so labels slide across both edges. The picture is TrendPage::TimeWidth by TimeHeight, and labels sit below the ticks, from about y = 8. The check is that a cut label always leaves dark ink in column 0 or column w−1, below y = 9. So those two columns must stay free of ink.

A guard is also needed so the fix cannot pass by drawing no labels at all. Each image gets a count of the columns that carry ink, and the test requires that at least some images contain text. This needs ModelRig, At and AxisBackground from the test support, and it needs TrendChart and TrendPage included.